An H.264 session asked for an average bit rate below 1000 bit/s, such as 1, fails to start: libx264 refuses to open, so writing returns an error status, and each attempt leaks its settings. A tiny rate should work, treated as the smallest rate the encoder understands, so that odd but valid parameters are not fatal.

Today set_options copies average_bit_rate straight into ctx->bit_rate for every non-ProRes codec whenever it is above zero. libx264 and libx265 count rates in kbit/s, so anything under 1000 truncates to 0. libx264 then refuses to open, and per the code comment it leaks its settings each time. The EncodersKeepOffStderr case h264_16x16_1bps expects status 6 for exactly this reason. I will raise any positive rate to at least 1000 with std::max, which also means including <algorithm>. A rate of 0 still means "leave the encoder default", and rates at or above 1000 pass through unchanged. Rejecting sub-kbit rates at the API instead would turn a harmless request into an error, so I clamp rather than reject.

The clamp applies to HEVC as well. Since hevc_16x16_1bps already expects 0, clamping should not upset it. In the test, h264_16x16_1bps now expects write status 0. The comment should explain that a rate of 1 falls below the encoders' 1 kbit/s resolution and is taken as 1 kbit/s. The comment's description of the 1000 fps case should also say it runs at 2 Gbit/s. The test still has to pin down that nothing is written to standard error.